A published release today can name only one place to fetch each download. When that host fails, clients cannot update at all. Publishers want to list extra URL prefixes (repeatable `--mirror url`) that hold the same files, so clients can try them in order when a download fails.

The publish command line builds a `PublishRequest` from its options in `publishOptions()` and `readRequest()`. It reads sign keys, expiry, `patch-for` and rollout, but has no way to say that the same files also sit elsewhere. The request struct, the manifest record and its reader and writer, the `Publisher` validation, and the client download and verifier paths all need to carry a list of mirror prefixes. This file's part is small. I declare a repeatable `mirror` option whose value name is "url", and I read it with `parser.values` into `request->mirrors`. That matches how `patch-for` and `delta-from` are handled.

I don't check the format here. `validateReleaseControl` rejects anything that isn't http(s) or doesn't end in "/", so that failure is reported through the same path as other request errors. The help text should say that the value must end in "/" and that the option may repeat. A test should check that several `--mirror` values come through in order and reach the manifest's "mirrors" array. A client test should pin down that a dead own URL falls back to a mirror's copy.